When the word list is read from standard input, the run accepts any successful load, even one with no words, and does not record where the words came from. An empty list from stdin should fail with a clear reason, and the store should remember that stdin was the source.

Right now `LoadList` returns true as soon as `LoadUserList` reports `UserListResult::Loaded` for `std::cin`. A load that succeeds but yields zero entries still counts as success, so the search runs against an empty store. The store also keeps no record that its contents came from standard input, which any later code that reports or reuses the source would probably need. A file-based list could fall back to something else, but stdin can only be read once, so this branch has no second try. It has to take the store as it is.

After a successful load I record the origin with `SetLoadedFrom({false, kStandardInput})`. Then I return true only if `GetEntryCount()` is greater than zero. Otherwise I set `why` to "keine Wörter" and fall through to the existing failure handling after the branch. I should still check what the `false` field means in `SetLoadedFrom`, and confirm that `kStandardInput` exists. A test should cover piping empty input: the run fails with that reason. It should also cover non-empty input: the run succeeds and the recorded origin is standard input.